Drawing a frame of ground on its own takes several separate steps from every caller: set the camera, compose textures, clear, build a projection and a view, then draw. Callers such as a viewer or test harness want a single call that renders the ground from a camera with a given field of view and clip range.

Today the header offers terrain_render_textures, which composes what is due for the drawable size, and terrain_draw, which draws "with the projection and view in force". Every caller therefore has to set the camera, set up a viewport, clear, load a frustum and a look-at matrix, and enable depth testing itself. Those are easy to get subtly wrong, for example with a mismatched near plane or a bad up vector. I want one entry point that takes the camera and a small projection description (size, half extents at distance 1, near and far) with reasonable defaults. I am not folding this into terrain_draw, because some callers already have their own matrices and only want the ground.

The view should be built from the camera's forward with +y as up. When forward is nearly vertical, the cross product degenerates, so I fall back to +x as right. Depth testing is turned on only for the draw and off again afterwards, and the modelview is reset so later scene drawing starts clean. A test should check the vertical-forward case and that a width or height of zero does not misbehave.